After a shortcut worm is found on a stick, the offer to show the hidden files again only comes after "delete all". A user who deletes the risky rows one at a time is never asked. When the offer does come, it unhides every root entry that is both hidden and system, including things the user hid on purpose. It misses entries the worm marked hidden without system. A shortcut that cannot be read is also not listed. The offer should come once the last hiding shortcut of a root is gone, by either path, and it should unhide only what those shortcuts stood in for.

Today `InspectRoots` lists each root with `FindFirstFileA` and collects the names of hidden entries. It classifies every entry with `ClassifyPathText` and `IsRootThreat`, and runs extra checks on `.lnk` files through the local `IsHidingShortcut`. That helper flags a shortcut whose name matches a hidden entry, or one that can be read and has a suspicious target. A root with any such shortcut goes into `m_hidingRoots`, and nothing more is kept. Besides the list generation, `OfferToShowHiddenFiles` only checks that this vector is non-empty. `ShowHiddenRootEntries` then clears hidden and system on every entry carrying both, so it cannot tell the worm's work from the owner's. A shortcut that cannot be read and matches no hidden name is not listed at all.

I want the panel to remember, for each listed shortcut, which hidden names it stood in for. I'll move the judging of the root out of the panel into the inspection in `drives/RootInspection.h`. `InspectStickRoot` takes the wide root and returns `RootThreat`s, each with a wide `name` and its `stoodFor` list. The panel inserts a row for each one. For any threat with a non-empty `stoodFor`, it also records a `HidingShortcut` holding the root, the exact row path and that list. The row text is built with a new `Narrow` helper, the reverse of `Wide`, so the stored path and the row path are the same string. A readable-nothing shortcut now shows up as a threat, and the listing test has to expect `Broken.lnk`.

For the trigger, I'll add a virtual `OnDeleteEnded` to the threat list base. `OnDelete` calls it after the user confirms and the row state is set. It captures `m_listGeneration` before the question box, because a device notification can replace the list while the box is open. The shield panel forwards this to `OfferToShowHiddenFiles`. Delete-all probably still reaches it through `OnDeleteAllEnded`, which I'll check.

`OfferToShowHiddenFiles` collects the distinct roots, then drops any root that still has a hiding shortcut whose row is not `IDS_STATE_DELETED`. A path that no longer appears in the rows counts as not deleted, so an unclear state never triggers the question. Before asking, I remove the qualifying roots' entries from `m_hidingShortcuts` so each root is asked once, even on Cancel or on a later delete. After OK, the existing generation recheck and the `stillListed` paths stay. For each root, I gather the `stoodFor` names of its removed shortcuts and pass them in.

`ShowHiddenRootEntries` gains the `stoodFor` parameter. An entry qualifies if its lowercased name matches a stood-for name and it carries the hidden bit, whether or not it is also system. For such an entry I clear hidden and system and keep the other attributes. Blank-named folders still qualify on their own: they are shown when they carry hidden or system, and renamed as before. The system-folder, immunity-folder and `keepHidden` exclusions stay ahead of all this. So a file the owner hid under a name no shortcut used stays hidden, and a listed threat stays hidden.

Tests should pin down several things. With two hiding shortcuts, deleting one row brings no question and leaves its target hidden. Deleting the second brings exactly the "Shortcuts on this drive were hiding your files…" question and unhides both targets. One target carries only the hidden bit, which checks that hidden-alone is handled. After that, `notes.txt` keeps its hidden bit, and `x.vbe` keeps hidden and system. The existing `PathsStillListedStayHidden` test now passes the stood-for names explicitly.